Two staff-entry dialogs, one for adding only and one for adding or modifying, each declare the same set of entry fields. Each also repeats the same check that a staff number and name are filled in, and the same clearing of the form after a successful add. The copies can drift apart. I want one shared definition, so both dialogs check and reset the form identically.

Today Tfrmygxx_add::BtnSaveClick and Tfrmaddygxx::BtnSaveClick each check s.gh and s.xm in turn. On an empty value they show the "请填写员工的工号！" or "请填写员工的姓名！" prompt, focus the empty edit and return. After a successful add, each clears Edtgh, Edtname, Edtpyjm, Edtsfz, Edtzhiwu, Edtphone and Edtzz, sets Edtjbgz and Edtbtgz to "0", and focuses Edtgh. Both headers declare the same thirteen widget pointers. I plan to move those pointers into a base class, StaffEntryFields, which both dialogs inherit next to QDialog. That base also gets staffKeysGiven(gh, xm) and clearForNextStaff(). A free helper that takes every widget as an argument would be clumsier, and the fields are already the common ground.

The two dialogs trim text differently, TrimBlanks in one and StoredText in the other. So the helper takes the already-trimmed strings rather than reading the edits itself. It must keep the order: the number is checked first, then the name, with the same messages and focus. Edtsex and DTDate stay out of the clearing, because the dialog keeps sex and join date between entries. The dialogs still need to assign the base's pointers in their constructors, and that needs a look. A test should check the prompt and focus for each empty key, and the cleared fields with salaries reset to "0" after an add.